The file declares two steering-axis bitmask constants, PITCH_BITS and ROLL_BITS, that appear to be left over and unused. They make the file noisy and may trigger unused-variable warnings. They should be dropped so that only the masks the code really uses remain.

In the anonymous namespace I have STEERING_BITS, which combines all six pitch, roll and yaw control flags. Next to it sit YAW_BITS and the two per-axis masks, PITCH_BITS and ROLL_BITS. The per-axis pitch and roll masks look like leftovers: after what is probably an earlier refactor, the code checks steering through STEERING_BITS and yaw through YAW_BITS. That leaves these two as dead constants. Some compilers warn about unused constexpr variables in an anonymous namespace, so deleting them is cleaner than silencing the warning or keeping them around "just in case".

Before I remove them I still need to search this file for any reference to PITCH_BITS or ROLL_BITS. Because they sit in an anonymous namespace, no other translation unit can see them, so the search only has to cover this file. STEERING_BITS and YAW_BITS stay exactly as they are. No new test is needed. The existing build, with warnings enabled, and the tests that use these masks should keep passing unchanged.